The day lists and day totals used by the weighing station expose a mix of Portuguese and English names. The classes are called DayLists, DayTotals and WeighingStation, but their methods, cost counters and the list type are called atualizar, abrirPesadas, ler, mostrar, leiturasCompletas, ListaDoDia and so on. Anyone reading or calling this code has to switch between the two languages, and the tests and benchmark have to do the same. I want these public entry points, counters and the main helpers named in English to match the classes they belong to. Behaviour must not change.

DayLists keeps the queue and the weighed list of the day current. Its constructor takes two ListaDoDia pointers and the lots query. atualizar either does a full read through lerTudo, when the day, company, activity or log availability changed or the batch of changes is too large, or re-reads each changed record with reler and then renumbers with numerar. abrirPesadas reads everything through lerTudo on a new day, and otherwise opens the weighed list if needed, indexes and prepares it, and then falls through to atualizar. chaveDaLinha builds the sort key for a row. DayTotals follows the same pattern with ler, mostrar, lerTudo and lerPesadas, and both classes report their cost through leiturasCompletas and a relidos counter. All of this sits behind English class names, and the comments are already in English, so the Portuguese method names are the odd ones out.

The need is consistency, not a bug. I am renaming the public surface and the helpers a reader meets first. ListaDoDia becomes DayList. atualizar and abrirPesadas become update and openWeighed. The counters become fullReadings, recordsReread and lotsReread. lerTudo becomes readAll, reler becomes reread, numerar becomes number, and chaveDaLinha becomes keyOfRow. On DayTotals, ler, mostrar and lerPesadas become read, show and readWeighed. I am leaving the member fields, the structs Lista and Chave, the SQL field names such as DATA_CLASSIFICACAO and BANDA, and the smaller private helpers like menor, indexar, retirar, preparar and abrir as they are. Renaming data members and SQL-facing strings is a wider change that carries more risk for no gain in behaviour. Keeping this step to method and type names makes it easy to review.

I also considered adding English aliases and keeping the old names for a while. There is no outside consumer that needs a deprecation period, though, and two names for the same call would only deepen the mix I want to remove. A straight rename is cleaner.

Other places have to follow. The header comment on update refers to abrirPesadas by name, so it must now say openWeighed. WeighingStation forward-declares ListaDoDia and uses it in fila(), pesadas() and its two member pointers. It has its own abrirPesadas, which I rename to openWeighed to match, and fecharEstorno calls it. The factory helper lista in the station's source creates ListaDoDia objects. Every caller of DayTotals::ler and mostrar, and every test or benchmark that reads leiturasCompletas, registrosRelidos or lotesRelidos, probably needs updating too, so I will search the whole project for the old identifiers rather than trust the compiler alone where a name might appear in a string or a comment.

As for edge cases, the new names must not clash with anything inherited. DayList derives from db::Query, but the renamed methods live on DayLists and DayTotals, which are plain classes. Even so, I want to check that update, read, show and number don't hide or get confused with anything those classes or their users already have, in particular anything a QObject-derived wrapper might define. The internal call order, including readAll(true) on a fresh day, reread(l, -1) from preparar, and the order in which number is called on the two lists, has to remain exactly as it is.

Tests should pin down that nothing changed in behaviour. The existing cost tests, now using fullReadings, recordsReread and lotsReread, should give the same counts for the same scenarios. That means one full read on the first call, re-reads counted per changed record or lot, and a full read again when the batch exceeds the limits or the day or company changes. A clean build of the station, tests and benchmark confirms that no old name is left behind.